Text-to-Single conversion has its own parsing path, separate from the Double one. Reading text straight into a float skips the exact fast path that Double parsing uses and duplicates the Double logic. I want text to have one numeric reading, the Double one, so all text-to-number conversions agree and there is less code to keep correct.

Today the parser is a template, Parse<Float>, instantiated for double and float. ParseDouble and ParseSingle are thin wrappers around it. Only the double instantiation tries FastPath; the float one always goes to std::from_chars<float>. That is why the file pulls in type_traits for is_same_v. On top of this, ToSingle(std::string_view) and ToSingle(const Value&) call ParseSingle for text. Non-text values go through ToNumber and then ToSingle(Double), which already reports Overflow when the value is out of Single range. So there are two ways text becomes a number, and only one of them gets the fast path.

I will drop ParseSingle, its declaration and the two text-taking ToSingle overloads. I will turn the template into a plain ParseDouble that moves out of the anonymous namespace, and remove the type_traits include. ToSingle(Double) and the Double entry points stay. Any caller that used the removed overloads probably needs to go through ToDouble and then ToSingle(Double); I still need to check every call site for that. One edge case is that going text→double→float rounds twice, so a rare value near a float midpoint can land differently than a direct float parse would. I accept that in exchange for one consistent reading of text. Tests should keep pinning the shared scanner through the integer table, including malformed exponents like "1e " and "1E+" and a full-width comma in "２，５" as type mismatches.